When a file action that moves files away (a move, for instance) only partly fails, the results list keeps a row for a file that is no longer at its path. One example is a move whose final rename does not go through. The row should disappear whenever the file has actually left its path, so the list never shows entries that point at nothing.

At present, runFileAction removes a row only when the action has removesRow set and the worker reports gOperationSucceeded == 1. A move can fail in a later step after the source has already gone. The last rename failing is one such case. The worker then reports failure, the row stays, and it refers to a missing file. The worker's result is not enough evidence. What matters is whether something was at gSourceFile before the worker ran and whether it is still there afterward. I could try to make every worker report "source removed" separately, but checking the filesystem directly covers every action at once.

I'll use lstat rather than stat. With stat, a dangling symlink would look absent, and a link the worker never touched could then lose its row. Recording the before state also matters: if the path was already missing beforehand, the row should not vanish just because it is missing afterward. The success path stays as it was, and the row still goes whether or not the user stopped the operation. The include dropped in the other file probably needs a check that nothing there still depends on it. A test should cover three things: a move that deletes the source but reports failure must remove the row; a dangling link that is left alone must keep its row; an entry already gone before the action must keep its row on failure.